The simulated printer's control responder builds its reply headers by hand. It repeats the same signature, kind, command, status and Data length layout that the protocol's request builder already writes. The two copies can drift apart, and nothing pins down the byte order of the status and Data length fields on a reply. I want the protocol side to be able to produce any datagram header, whether a request or a reply carrying a printer status. The simulator should build its replies the same way as everything else. A test should fix the big-endian layout with values above 255.

Right now the builder file has a private `header` helper inside an anonymous namespace. It writes the signature, kind, command and a big-endian Data length into a zero-filled buffer of kHeaderSize plus dataLength. It never touches the status field, so requests simply leave it zero. Separately, `reply` in the control responder builds a kHeaderSize buffer itself. It writes the same fields plus p.status at kStatusOffset, then appends the data. It masks the high byte of the length with 0xFF, which `header` does not do. That is two encodings of one layout with small differences between them.

I'll widen the helper rather than add a second reply-only builder. It becomes a public `buildDatagram` taking a status that defaults to 0. That way every existing request call site only needs to change the function name and keeps writing zero status. I'll move it out of the anonymous namespace and declare it in the header, with a comment saying that requests carry 0 and replies carry the printer's status. Inside, status goes most significant byte first, like Data length. I'll also adopt the `>> 8 & 0xFF` masking for the length high byte so both fields read alike. The cast to char already truncates, so the mask only makes the intent clearer.

On the responder side, `reply` calls `buildDatagram(kind, command, data.size(), p.status)`. It then copies the data over the zero region after the header with `replace`, which has the same length, so the size is unchanged. The later `resize` to `*p.replyLength` for deliberately wrong-length replies still works on the result. The responder now needs the builder's include. While I'm there I'll put the includes back in order. Any other places that hand-roll headers probably deserve a look.

The test should build a QueryReply for cmdTcpIp with a Data length of 0x0123 and a status of 0x0201. Both values are above 255, so swapped bytes would show. It should check the total size is 14 + 0x0123, compare the exact first 14 bytes, and confirm that everything after the header is zero.